When a chart is exported as Gnuplot data, CSV or YAML, every value is written with 8 significant digits. That includes the step column. Once a run passes 10^8 steps, neighbouring steps collapse into the same number in the file. For example, 4000000010 is written as 4e+09. The exported data then no longer says which row belongs to which step. The step column should be written exactly in all three formats, while the data values keep their current 8-digit form.

Today ChartWindow::exportDat, exportCsv and exportYaml pass chartsToPlotData() straight to writePlotDat, writePlotCsv and writePlotYaml. These writers format every cell with 8 significant digits. Steps are whole numbers that can grow past 10^8, and at that size 8 digits lose the low-order ones. I can't simply raise the precision for all columns. The fixed format is documented, and the values of quantities should keep their short form. So the writers take a count of leading columns to write exactly, defaulting to 0 so that other callers stay unchanged. The chart export passes a named constant of 1, defined next to chartExportTable, because the steps are that table's first column.

"Exact" needs a precise definition. A whole number within 64-bit range is written as an integer. This covers values past 2^53, where a double is still integral, such as 9007199254740993024. Anything else is written in the shortest text that reads back as the same double: 0.1+0.2 becomes 0.30000000000000004, 1e19 stays 1e+19, and nan stays nan. Negative values need the same treatment.

While I'm in this file, the range helpers change too. columnMinMax now returns a DataRect with explicit edges instead of a QRectF. A QRectF stores a width, and data from -1e308 to 1e308 has a width that overflows. updateXRange and updateYRange only need the type of their local variable changed, since the accessors keep the same names. Tests should check each edge case in all three formats. An end-to-end export of steps around 4000000000 should also confirm that each step keeps every digit while the values stay at 8 digits.